A skin whose caption image (the Top image named in the [Personality] section) fails to load is still applied today. The window then has no caption and no close button. When the caption image does not load, the window should keep its ordinary look, and it should do so silently, just as it does for a hostile skin. The startup tests should pin this down. The fixture skin that the tests expect to load should also ship a real caption image.

The start-up tests pack skins with PackSkin into the working directory and create the main form. The test that expects default.skn to load uses a description with only a SkinName and a ButtonFace colour. It carries no caption image. Once a skin without a loadable Top image is refused, that fixture would stop loading, so it needs [Personality] Top=top.bmp plus a real bitmap. I use test::BandedImage(30, 20).SaveToBmp() for it. The refusal itself probably belongs in the model load, where Model.Top is filled. The benchmark already reads Model.Top after LoadSkinData, and the skinpack check command is described as passing only when the program would "draw a caption". That points to the caption image as the deciding part, rather than only a readable container.

The new test has to make the caption image fail while everything else stays valid. I take the same banded bitmap and cut it to half its size, so the entry exists and is named correctly but cannot be decoded. The description names it as Top and has a SkinName, so the only fault is the image. The test expects StartUnskinned() to return nothing, meaning no report and the ordinary look. That matches the hostile-skin case just above, and it separates this case from a damaged skin file, which is reported. Whether a missing Top entry behaves the same way as a truncated one still needs a look in the loader.